The striped list used across the windows has two problems. First, when a column's contents are wider than the width it was given, text gets cut off, for example the numbers in an amount column. When all the columns together are wider than the list, the last columns slide out of sight. Second, a list that takes no input shows its rows in the dimmed colours Qt uses for disabled items, which makes them hard to read. Lists should show their contents whole and readable.

Right now DaftarBergaris::setKolom gives each column either the width it is handed or 100 pixels. Nothing afterwards compares that width to the text the column actually holds. The only palette colours terapkanWarna sets are Base and AlternateBase, choosing between the stripe colours and white. That means the disabled colour group keeps whatever greyed text colours the style supplies. When a list is disabled because it takes no input, its rows come out faded.

For widths, my plan is three helpers that callers use after they set the font. The first, lebarPerlu, measures text using the view's fontMetrics and adds the cell's side margins. I take those margins from PM_FocusFrameHMargin plus one, and add a couple of extra pixels for rounding. The second, lebarkanKolom, only ever widens a column to fit a sample string and never narrows it, so an explicit width a caller chose stays in place. The third, muatkanKolom, handles the case where the columns together are wider than the viewport. It takes the width minus twice frameWidth and the scroll-bar extent. It shrinks one chosen column by the overflow, but never below a minimum, so the trailing columns stay visible. It does nothing when everything already fits. I prefer this to stretch modes on the header because each window can decide which column gives way. It also doesn't depend on a scroll bar being shown at that moment, since the extent is always reserved.

For colours, I'd rather reuse the shared Platform::teksTerkunciTerbaca helper on the palette, the same one the input windows now apply to their locked boxes. Hand-setting disabled colours here would duplicate it. Tests should check these things:
- lebarkanKolom never reduces a column.
- muatkanKolom leaves a fitting layout untouched.
- muatkanKolom respects its minimum.
- A disabled list keeps readable text colours.